Blocks claim their state slots on every sample through the generic slot-list helper. That helper costs a loop over the list and a switch per slot on each call, which adds overhead to a hot per-sample path. When the list is known at compile time, claiming state should cost no more than writing the individual slot requests by hand.

Today claim_state walks a fixed-size array of StateSlot entries. For each one it calls claim_slot, which switches on SlotKind to pick loch, loci and so on, then stores the result through a member pointer into the state. Neither function is forced inline, so the compiler may keep a real loop and a runtime switch even when every block passes a constant list. Because blocks run this on every sample, that overhead multiplies. I don't want to drop the table-driven list and go back to hand-written calls in each block; the list keeps slot order and sizes in one place.

My plan is to mark claim_slot and both claim_state overloads always_inline and add an unroll pragma to the loop. With constant kinds and sizes the switch then folds away. The pragma is a GCC one, so I should check that other compilers just ignore it. The unroll hint is 32, and I'm not sure the biggest slot list stays under that, so it still needs a look. Claim order must not change, because positions depend on list order. A test should pin down that the claimed positions are the same as before.